Today the transactor waits for each answer by polling the line in slices, so one answer can take several wake-ups while its bytes trickle in. For commands whose answers reliably come back whole and quickly, that means needless wake-ups and overhead. We want the wait to learn how long each command's answer usually takes and to collect it in about one wake-up. It must still react promptly to Cancel, to busy printers and to slow lines, and still notice when the printer becomes faster.

Right now ReceiveFrame resets the receiver and loops over the line in WaitSlice chunks. Every byte restarts the gap, and events run every BytesBetweenEvents bytes. It knows nothing about which command the answer belongs to, so every answer is waited for the same way. To sleep once through a known answer time, I need three things: the command passed into ReceiveFrame, a per-command record of the last time to a whole answer, and the moment the request was handed to the line. So SendFrame stores m_sentAt right after a successful write, and I keep a 256-entry array of AnswerTime indexed by the command as a byte.

A sleep cannot be cut short by Cancel or by arriving bytes. So I only sleep when a time is known, nothing is waiting yet, and the learnt time stays within MaxSleptAnswer. Every RetimeEvery-th use is waited for normally so a faster printer gets relearnt. Learning goes in its own LearnAnswerTime. A broken frame, busy bytes (SynCount above zero), or a slow answer forget the time. A quicker answer is taken at once and a slower one only an eighth at a time, so one late wake-up does not inflate the estimate. An answer found whole right after a sleep keeps its time, since it says nothing new. The whole-by moment comes from the last bytes seen plus their line time, using LineSpeed guarded against zero. Tests should pin the sleep happening, the retime cadence, the reset on SynCount or on a non-Ended step, and the asymmetric update.